Loading product and message definition files can go badly wrong on malformed or hostile input. A folder or a pipe given as a path, a multi-gigabyte file, XML nested tens of thousands of levels deep, or a small file packed with entity references can hang the tool, exhaust memory or overflow the stack. Any such file should simply be treated as unusable. Both readers should apply the same checks, and message files that are read again and again should not cost a full parse every time.

Both readers, the message-file one and the profile one, probably open and parse their files on their own and hand the bytes straight to QDomDocument. That parser builds and frees its tree recursively, so a very deep document overflows the stack. It also expands internal entities with no overall limit, so a few kilobytes can grow into gigabytes. Raising limits inside QDomDocument is not an option. So I'll put one reading step and one parsing step in the header, shared by both readers and public so tests and tools can call them. The reading step accepts only regular files of at most kMaxDefinitionFileBytes. It reads one byte past that limit so that a file which grew after the size check is refused rather than cut short. The parsing step first makes a cheap QXmlStreamReader pass that checks depth, node count and expanded characters against the file size plus a fixed allowance, and it refuses anything that pass cannot read through. Only after that does it build the DOM.

The limits become named constants in the header so tests can build files just over and just under each one. Tests should cover a directory path, an oversized file, nesting one level past kMaxDefinitionDepth, an entity bomb, malformed XML, and an ordinary file that still loads. I also want a cache of message files keyed by path and content. It re-reads the bytes on every use and reparses only when they differ, so an edit takes effect at the next use. It gets a clearing function, and a test should check that clearing it changes no result. Forward-declaring QDomDocument keeps the header light.